Measuring the advance width of very long strings in simple (one-byte) fonts is slow. Every byte does its own width lookup in the font's width table, so pages with huge show strings spend a lot of time there. The work should grow with the number of distinct byte values, not with string length. The result must stay exactly equal to the code-by-code total, with the same character-spacing and word-spacing counts.

Right now, string_advance_width sends each byte through add. For composite fonts that means each two-byte code. Each call does a find in metrics.widths, falls back to default_width when the code is missing, bumps codes, and bumps spaces for code 32. A simple-font string of many thousands of bytes therefore pays one map lookup per byte, even though there are at most 256 distinct codes.

My plan is to keep the per-byte loop for short strings, where a 256-entry table would cost more than it saves. Past a threshold of 512 bytes, I count the occurrences of each byte value into a std::array, do one lookup per nonzero code, and add count times width. codes grows by the count, and spaces is counts[32]. All of this is integer arithmetic in uint64, so the total is exact regardless of order, and the float result matches the per-byte path bit for bit. I leave composite fonts alone: their codes span 65536 values, so a table does not pay off.

The test compares against a reference that sums code by code. It uses EXPECT_EQ on floats, which is fine because the integer sums agree. It should cover empty and one-space strings, lengths at and just over the threshold, long strings with spaces, every byte value repeated, codes missing from the widths table, and nonzero char and word spacing.